The UTF-16 decoders for each x86 level (SSE, AVX2, AVX-512) each carry their own copy of the same zero-unit stop check inside the block loop. I want that logic kept in one place, so a fix to it cannot reach one level and miss the others.

Today, in this AVX2 decoder's loop, when kStopAtZero is set I ask ZeroScan::zero_bits for the block's zero mask. If it is non-zero, I move `last` to p plus first_zero_unit of the mask, set last_is_zero_unit and break. The 128-bit and 512-bit files repeat this word for word, and only the vector type differs. I fold it into a helper templated on kStopAtZero and the scan type. It takes the scan's block type, p, and `last` and last_is_zero_unit by reference, and returns whether the loop should break. It lives in the shared kernels header next to count_to_zero. A macro would also remove the copies, but a typed template keeps the compile-time kStopAtZero branch and type-checks each vector width. Since the header is included by files built with different target options, I should check that the helper's linkage cannot share one instantiation across levels. The new UTF-8 header keeps its helpers in an unnamed namespace for this reason.

Behaviour must not change. When kStopAtZero is false the helper returns false. When it is true, `last` must still land on the first zero unit and the flag must be set before the break. Existing tests should pin this down, run at every level. They should cover a zero at the first unit of a block, at its last unit, in a later block, and in no block at all, where the tail scan after the loop handles it.